The X11 desktop tests cannot reproduce a window that a window manager has minimized. That state means the window is unmapped and marked iconic. Without it, nothing checks that minimized windows still count as shown, that hit-testing skips them, and that restoring maps them back. The test client needs a way to put a window into that state.

XTestClient can already set titles, class, transient-for and the root's _NET_ACTIVE_WINDOW, and it can map and unmap. It has no way to set WM_STATE, which is how a window manager marks a client window as normal (1) or iconic (3). An unmap alone looks like a hidden window, not a minimized one, so the desktop code's IsMinimized presumably has nothing to tell them apart by. I'll add SetWmState, which writes WM_STATE with the WM_STATE atom as its type, format 32 and two values: the state, then XCB_NONE for the icon window. That is the layout a real window manager writes, so the code under test reads what it would see in practice. Faking some internal flag would not test that.

The header also needs the declaration, with a note on the values. The new test unmaps main, sets state 3 and syncs. It then expects IsMinimized and IsWindowVisible to be true, and WindowFromPoint at (260, 200) not to return the child. After Restore, it waits until the child is under that point again. Restore probably does not reset WM_STATE, since that is the window manager's job. So the test sets state 1 itself and then expects IsMinimized to be false.